The print and print-preview commands each build the view's printout and then separately ask whether the plan's year range yields any page, deleting the printout and telling the user when it yields none. The two copies of this sequence have to be kept in step by hand, and a caller can get a printout without the page check having run. I want one place that hands back a printout only when it can actually be printed or previewed, so that both commands share the same behaviour: same busy-notice yield, same "no pages" message, same cleanup.

Today myDocManager::OnPrint and OnPreview each call view->OnCreatePrintout(), yield once so the busy notice paints, return if the result is null, and then call HasPages. HasPages casts to MyPrintOut, runs OnPreparePrinting and checks that m_pageCount is at least 1. If it is not, HasPages shows NO_PAGES_TEXT in a message box, and each caller then deletes the printout itself. The logic is correct, but responsibility is split: HasPages decides while each caller owns the cleanup, and that pattern is written out twice.

I am folding creation, the yield, the page check and the deletion into one helper in the anonymous namespace that takes the wxView and returns either a usable printout or null. Callers then need only the null check they already have. A printout that is not a MyPrintOut passes through unchecked, as it does now, and a null from the view also passes through as null. Because the helper now owns the object it creates, deleting it on the no-pages path is natural there. I could keep HasPages as a predicate and just tidy up the callers, but that leaves the delete-on-false contract in two places, which is the fragile part. The helper has to sit after YieldOnce in the file because it calls it.

The one detail that moves is that the printout is now deleted before the message box appears instead of after. Nothing reads it in between, so the user sees no difference. OnPreview still builds a second printout for the preview's print button straight from the view, and I am leaving that call as it is.

No behaviour should change, so the existing printout test, which checks m_pageCount and the year fill-in across year ranges, remains the main check. While I am there I am putting braces around that test's single-statement EXPECT_EQ bodies under the if conditions, which is only formatting. A direct test of the helper would probably need a message-box stub, so the page-count test stays the practical guard.